Adding and subtracting TIME and DATE_AND_TIME values (add_time, sub_time, add_dt_t, sub_dt_t, sub_dt_dt) currently goes through extended-precision floating point for every call, even though a sum or difference of two tick counts is just an integer operation. These functions sit on hot paths, so the extended-precision work costs more than it should. I want these five operations to return exactly the same days and ticks as today, including the double rounding of very large values, while doing the ordinary cases more cheaply. Nothing visible to callers should change.

Today each of the five functions computes ticksOf(IN1) plus or minus ticksOf(IN2) in extended precision. It then hands the result to newSplitTime, which casts it to double and calls splitTicks. Each operand is days times 864,000,000 plus ticks. Its magnitude stays below 2^61, so the sum or difference stays below 2^62. That fits comfortably in int64_t. The exact integer, rounded once to double, is what the current path produces when the extended format holds the sum exactly. Extended precision buys nothing here except cost.

I plan to compute the operands with wholeTicks in 64-bit integers and pass the exact count to a new helper, newExactTime. When the count lies strictly between -2^53 and 2^53, a double holds it exactly. splitTicks would then just truncate it back to int64 and split in integers, because its fast branch covers everything below 1.8e18. So in that range I can call splitWholeTicks directly and skip the double round trip. Outside that range I convert to double and let splitTicks decide as before, so the rounding of huge values keeps matching every other result. I considered adding an int64 overload of splitTicks. I rejected it because the double-rounding rule is what keeps these results consistent with multiplication and division, which still need extended precision. The file header should say that sums and differences are exact in 64-bit integers and only products and quotients take extended precision.

On edge cases, splitWholeTicks assumes the day count fits in 32 bits. Below 2^53 ticks that is only about ten million days, so the assumption holds. Both parts keep the sign of the value because C++ integer division truncates toward zero, and that matches the comment on splitTicks. Mixed-sign operands and negative tick fields need no special handling, since wholeTicks just sums them. The null check on the allocation must come before any split.

A test should compare these functions against the old arithmetic: the extended-precision sum or difference, cast to double and passed through splitTicks. Inputs should be random days across the full int32 range and small ranges, with random signed ticks. Values just on either side of ±2^53 deserve specific cases, and so do the largest days in both directions, where rounding to double actually changes the result.